The many-core build can only show core icons through the existing IconShow bit mask. That mask has one bit per core key below the GPU and Max bits, so most cores cannot get their own notification-area icon, and the choice cannot be saved. That build should keep a separate per-core icon selection, one bit per core. It should be read from and written to the settings file under the key name IconCores, as a hexadecimal mask. Other builds should be unaffected.

The settings reader and writer are generic over a key's field. readValue and valueText have overloads for int, bool, uint32_t and std::string. IsArray recognises std::array, so numbered keys fill arrays by slot. keyApplies switches over KeyWhen to decide which layouts read or write a key. The record now gains a uint64_t IconCores field, and the TjMax and Idle arrays become hw::SlotArray<int>. So this file needs three things: a uint64_t read/write path, IsArray recognising SlotArray (probably not a std::array), and a case for the new CoreIconsKey condition that returns layout.coreIconsKey.

For the 64-bit value I won't squeeze it through at.number() the way the uint32_t overload does. That goes through int and would truncate. Instead I read the raw string, using maskText(fresh) as its default, and parse it with maskFromText. That function accepts decimal, or hex after "0x", and reads text with no number as 0. An empty string falls back to the fresh value. Writing uses maskText, which gives "0x%llX". That fits the Register format comment and the fieldsFit check, which now allows uint64_t fields for Register.

keyApplies needs the layout flag coreIconsKey. I still need to confirm it exists on the layout struct, and that only the many-core layout sets it. Tests should check these cases:
- a mask above 32 bits, such as bit 63, round-trips through text;
- a missing key keeps the default of 1;
- decimal input is accepted;
- layouts without the flag neither read nor write IconCores;
- TjMax<n> and Idle<n> still fill by slot after the array type change.